The sources carry no licence notice, and their layout varies from file to file. Every file should state that it is GPL-3.0-or-later in a machine-readable header. The code should also follow one consistent formatting style, so that files read alike and reviews do not get stuck on whitespace.

This file starts straight with its include of "playback/Playback.h" and has no licence marker. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line, at the very top. Tooling can scan for that form, and it is shorter than pasting the full GPL preamble. The other source files get the same header.

The only other thing in this file is the nested ternary in Playback::setSource. It picks the warning text for a file that cannot be opened. Right now its first continuation line is aligned with the first condition, just inside the opening parenthesis. I am re-indenting it to match the layout the project-wide formatter settles on. The same pass rewraps constructor initializer lists, long arg chains and include order in other files. Behaviour does not change: the same three cases give "no such file", "not a file" or next->errorString(), and next is still deleted afterwards. No new test is needed. The existing tests should keep passing unchanged.